When an account's refresh fails, the sales window keeps showing its last figures and gives no sign of trouble. This happens on a time-out, a refused sign-in, a page the reader doesn't know, or a wait on the keychain. Users can't tell which accounts are really being watched. Each account row should show how its last refresh went, with a short explanation. The totals strip should say how many accounts are not current.

Today SalesDisplay only fills in figures and the account count. UpdateAccountCount labels the strip "All Accounts" or "All %1 Accounts" from the row count, and nothing tells the user whether a row's numbers are fresh. The refresh cycle will now keep an AccountStatus per account. It has a kind, a time and a failure reason, plus current() and describe(). So I'll add UpdateStatuses, which takes the accounts and a StatusOf callback. The display then never reaches into RefreshCycle itself. frmMain passes a lambda over m_cycle->status and calls it after updating totals and whenever accountStatusChanged fires.

For each row I look up the account through the row's stored position. I hand the list the icon for the kind and the describe() text. For the strip I count over every account position rather than every row. The row count need not match the project's accounts, so counting accounts is probably the more faithful number. The tip reads "Every account is current" only when there is at least one account and none is stale. With any stale accounts it reads "N of M … not current", with the verb and noun agreeing in the one-account and one-stale cases. With no accounts it becomes empty, which also clears any older tip. Tests should pin down those three tip forms and the wording for a single stale account. They should also confirm a row picks up the status of the account it actually holds.